Several test files each define their own copies of the same small helpers for writing a fixture file and reading a file back. One copy differs subtly in what it returns for a missing file. The wanted outcome is one shared definition in the test support code, with every test using it and the same behaviour everywhere, so the duplicates cannot drift apart.

Right now this test file has its own writeFile, which reports true only when the file opens for writing and every byte is written. It also has its own readFile, which returns the file's bytes or an empty QByteArray when the file cannot be opened. At least two other test files carry near-identical copies. In one of them, readFile returns "<missing>" instead of empty, so the same name means two different things depending on the file. That is the drift I want to stop.

I'll put both helpers in the TestSupport namespace, declared in the header with a short comment on each and defined in the support source, which then needs QFile. This file only has to drop its copies and pull the names in with using-declarations for TestSupport::readFile and TestSupport::writeFile. That is better than qualifying every call, because the existing call sites stay as they are. The file whose readFile says "<missing>" gets a separately named helper, contentOf, which checks QFile::exists first and otherwise calls the shared readFile. Its assertions keep their current meaning and no name is overloaded. One edge case is a file that exists but cannot be read: contentOf then yields an empty array rather than "<missing>". The other test files should probably be checked for leftover local copies. The existing tests running unchanged is the main check here.